Several test files each carry their own private copy of a "read a whole file as bytes" and "write a string to a file as bytes" helper, built from std::ifstream, std::ofstream and istreambuf_iterator. The copies differ slightly in form but do the same thing. The archive tests in the comm folder are one such place. I want one shared test-support helper for reading and writing file text, and these tests should use it. Then a fix or change to how test files are read or written happens in one place, and each test file stops repeating stream plumbing.

Today the MarkAndArchiveTest fixture has three inline helpers. Write opens an std::ofstream in binary mode on emc_folder / name and streams the text into it. ReadFile opens an std::ifstream in binary mode and builds a string from a pair of istreambuf_iterators. Exists wraps fs::exists. The tests call these with bare file names such as "RIR11.OLD" or "RIR1.XMT" and compare whole file contents, so the bytes must match exactly. The claim run tests have their own free ReadFile and WriteFile taking an fs::path, and the x12 conversion and ansi file tests probably get theirs from the x12 test folder header. That is the same logic in at least three places.

The clean fix is a shared support header next to the existing claim_practice.h, offering testing::ReadFile and testing::WriteFile on a full path, both binary. Binary mode matters. The x12 tests check "\r\n" and "\f" byte for byte, and the archive tests check exact contents, so the shared helper has to keep binary semantics and not fall back to text mode. Each caller then joins its own folder to the name. I keep the thin fixture wrappers here instead of writing emc_folder / "..." in every assertion. The tests read better with short names, and Exists already follows that pattern.

One snag is naming. The fixture lives in emc::comm and would keep a member called ReadFile taking a std::string, while the shared function is testing::ReadFile taking a path. A qualified call would still resolve, but a member and a namespace function with the same name and different argument meanings invite confusion, and an unqualified call inside the fixture would silently pick the member. So I rename the fixture's reader to Read, pairing it with Write and Exists. Write keeps its name and just forwards to testing::WriteFile. This also lets the <fstream> and <iterator> includes go, since nothing else in the file needs them. <filesystem> stays for fs::exists and the directory_iterator count in ElevenUploadsKeepTheLastTen.

Every call site in this file moves from ReadFile to Read. That covers the eleven-uploads check on RIR11, RIR12 and RIR110, the case-insensitive naming test, the missing-file test, test mode, the no-dial suffix loop that also reads RIR1.XMT back, and the failed-marks test. No expectation changes. The same strings are compared against the same files, so the tests keep pinning the same archive behaviour. The claim run tests drop their file-local ReadFile and WriteFile and call the testing:: versions. The x12 conversion and ansi file tests switch to qualified testing:: calls too. Whether the x12 test folder header still defines its own copies, and whether those can be deleted, still needs a look.

One edge to keep in mind: reading a file that doesn't exist. The old fixture helper returns an empty string when the stream fails to open, and the shared one should behave the same. Otherwise an assertion that expects a file's text could throw instead of failing cleanly. Nothing here reads a missing file on purpose, because Exists covers those checks, but the shared helper should still match the old behaviour.

No new test is needed for the helper itself. The existing tests exercise it heavily, byte for byte, including CR, LF and form-feed content in the x12 suites. If those still pass after the switch, the shared read and write are binary-faithful. If one breaks, that is the first thing to check.